Documents whose brushes or pens carry a gradient fail to read back. Qt's own reading of a gradient's style fills in any coordinate, radius or angle the style leaves out, and that can be "nan". Pens can hold such numbers as well. Our reader treats any such number as damage and rejects the whole document, even though Qt wrote and read it happily. Those numbers should be accepted instead. A gradient number that is no number should read as 0, and a pen number that is no number should read as a default pen's value. Documents Qt itself produces must round-trip.

Today every floating-point value and every QPointF goes through next<T>(). For those types it checks that the value is not NaN and then clamps it with held. A gradient's stop positions, its start and final stop, its centre, radii and focal point, and a conical gradient's angle all come in this way. So do a pen's width, miter limit, dash offset and dash lengths. The comment there says a non-number "elsewhere" is damage because Qt's reading gives none. That is true of most values, but it does not hold for gradients. Qt reads a gradient per style and hands back whatever numbers that style asks for, NaN among them. Pens can also carry NaNs into a stream. As a result, the NaN check rejects documents that Qt considers fine.

I want one small helper for "a drawing number". It reads a number through the existing number<double>() path, which probably yields nothing for a NaN and the held value otherwise. It falls back to a value the caller names. Gradients pass 0, which is where Qt puts anything the style leaves out. A stop at NaN sorts before the others in Qt, so reading it as 0 keeps it at the start. Pens pass the values of a default-constructed QPen: widthF, miterLimit and dashOffset. Dashes pass 0. Taking the fallback from a default-constructed QPen, rather than hard-coding numbers, keeps it right if Qt's defaults differ.

A point needs its own helper that reads x, then y, in separate statements. Two reads inside one QPointF constructor call would leave their order unspecified, and the stream must be consumed in order. For the same reason I keep the pattern of reading the first point or stop position into a local before the call that reads the next one. I do this for the linear start before the final stop, and for the stop position before its colour.

I could keep the NaN check in next<T>() and add a flag to skip it. But once gradients and pens read through the new helper, the floating-point and QPointF branches of next<T>() have no reason to stay. I drop them and keep only the QTransform branch. A brush's transform is not something Qt's reading fills in, so a transform that is unsound or out of range stays damage. Its comment should say that instead. Any other caller of next<double>() or next<QPointF>() would now get raw, unclamped values, so I still need to check every remaining use and move it onto number<T>() or the new helper. Infinities are not a separate case: held should still clamp them through the number path, and this needs confirming in number<T>().

The other half is the comparison side of the round-trip tests. A brush or pen written with NaNs now reads back with those numbers replaced. The expected value has to be built the same way: gradient coordinates, radii, angle and stops at 0, pen numbers at a default pen's values, dashes at 0, and everything else clamped to MostNumber. Spread, coordinate mode, interpolation mode, colour and transform carry over unchanged.

Tests should cover each style separately: linear, radial and conical gradients with NaN in every coordinate, radius, angle and stop. They should also cover a pen with NaN width, miter limit, dash offset and dashes on a CustomDashLine style. Each should check that the document reads without damage and that the read-back matches the expected brush and pen. A case with infinite values should confirm they come back clamped rather than replaced. A brush transform holding NaN should still be rejected.